When no screen size has been configured for wipe transitions, the duration scaling has no sensible reference size to compare the target against. It should fall back to the primary screen's size, so a full-screen wipe keeps its nominal speed and smaller targets get shorter wipes, as they do when a size is given.

TWipeUtils::CreateTransition scales a wipe's duration by how big the target is compared with TWipeUtils::ScreenSize, with each effect's SizeScaling deciding how much shrinkage it allows. The existing DurationsShrinkForSmallTargets test works with an explicit screen size. When ScreenSize is left at {0, 0}, probably meaning it was never set, the reference dimensions are zero and the scaling has nothing meaningful to compare against. My plan is to treat an empty ScreenSize as "use QGuiApplication::primaryScreen()" and read its size at the time the transition is created. I prefer that to requiring every caller to fill in ScreenSize, because it gives correct results on the real display while still letting tests and callers override it. I still need to check what the code does when primaryScreen() returns null, for example on a headless platform.

The test should set ScreenSize to {0, 0} and use effect 150, which has Speed 100 and SizeScaling 33. A target the size of the primary screen should get the full 600 duration. A 0×0 target should get 600 minus 198, which is the full 33% reduction. The test needs the Qt GUI headers, and it fails early if there is no primary screen.